Under a steady stream of commits, the database's write-ahead log should not keep growing. It should be copied back into the database file and restarted regularly, so that it stays near its threshold however long writers keep going. Today nothing guarantees this for our writers. The copying also should not happen inside the commit that happens to fill the log, where it would stall that writer.

The connection setup already puts SQLite in WAL mode with synchronous=FULL and installs an update hook. It probably relies on SQLite's automatic checkpoint. That checkpoint runs inside the commit that crosses the threshold, so one unlucky writer pays for copying the whole log. With several writers or a reader holding a snapshot, a passive checkpoint may also never manage to restart the log, and the log then keeps growing. My plan is to register a WAL hook per connection that hands commits to a checkpointer. It is owned by the DatabaseInstance and built from the path and the WriterQueue, so it can copy and restart the log beside the writers rather than inside a commit. Setting a WAL hook replaces SQLite's automatic checkpoint, which is the point. I still need to check how it avoids blocking queued writers.

The test should pin down the outcome and not the mechanism. One writer makes 400 commits of roughly ten pages each. Afterwards all rows must exist, the -wal file must be smaller than half of what was written, and the main database file must hold more than a quarter of it. That shows the data actually reached the database and the log was restarted, not merely truncated. The bounds are loose because the checkpoint's timing is asynchronous relative to the writer.